Calling init_usb again while an instrument is already connected closes the held handle before anything new has opened. If the second opening then fails, whether the open itself, the baud rate or the bit mode, the operator is left with no working connection, even though the old one was fine. The held handle should be given up only once a replacement has opened and taken its set-up. A failed reopen should leave the earlier connection usable, with exactly one handle open. A gone handle after an unplug should likewise be released only when a new one is ready.

Today init_usb remembers the previous handle and, before opening the matched device, closes both that handle and any handle the device list reports on the matched record. That avoids leaks and frees the device for a fresh FT_Open. But it commits to the new connection before knowing whether it will work. A refused FT_Open, or a refused FT_SetBaudRate or FT_SetBitMode afterwards, leaves lowlevel.ftHandle pointing at something dead while the old, healthy handle is already closed. The existing test ReopeningReleasesTheReplacedHandle even asserts that the first handle is dead after a reopen, so it pins down the behaviour I want to change.

The fix belongs in the link code: open and configure first, and close the previous handle only after the new one has succeeded. On failure, close whatever half-opened handle we got and put the previous one back. Gathering the baud rate and asynchronous bit-bang set-up into one helper, setUpPort, makes the order easy to read. Every outcome then gets one answer: either a fully set-up new handle replaces the old, or the old one stays. I prefer this to the alternative the current code suggests, which is to close first and reopen the old device on failure. That alternative can fail a second time and would hand out a different handle for no reason.

The same-instrument case needs care. When the matched device is the one we already hold, the list probably reports our held handle on its record, so there is nothing new to open. I expect the held handle to be kept and its set-up rerun. With FT_Open refused, the result should still be 1 and the handle unchanged. With the baud rate refused, the result is 0, yet the handle must stay the same and still accept FT_SetBitMode. With a second instrument plugged in, "KX2", the matching loop picks the later-listed device. The handle should change and the first one should be closed, leaving one open handle. If that second instrument's open or bit mode is refused, the first handle must survive unchanged and the half-opened second one must not leak.

The unplug path also changes. After unplug and replug, usb_aliveQ reports 1 again, but the gone handle should now be closed only once a new opening succeeds. A failed init_usb in between returns 0 and must not leave two handles behind. A following successful init_usb must end with one open handle on the instrument's serial.

In the same move, the link stops writing the serial number into the main panel directly and reports it through base::instrumentEvents().serialNumberFound instead, so the link no longer includes UI headers. The test helper's name should follow: serialShown becomes serialReported in DeviceListCases, the opening-sequence test and FailuresAlongTheOpeningGiveZero, with the comment on ListCase updated to match. The helper itself presumably needs to listen to the event rather than read the panel control, and I still need to check where it is defined.

For tests, I will replace the old reopen test with a table of cases. Each case resets the fixture, makes the first connection, optionally plugs "KX2", and optionally makes one FtOp fail for the second init_usb. It then checks the return value, whether the handle is the same, the serial of the held handle, that FT_SetBitMode still succeeds on it, and that exactly one handle is open. A separate replug test covers the failed-then-successful reopen after an unplug.